Two tests in the consolidation suite each spell out the same setup step by step. The first is InsideTheirContainers.AStateLeftAloneByAZoomOutBelowTheTopIsStoredAsDrawn. The second is the parameterised ConsolidatedContainer.KeepsItsNameClearAndItsPartInsideOnThePage. The setup declares Cooking, optionally zooms into it, adds Meal with hot and cold states, makes Printing conditional on Meal being hot, and consolidates Printing into a non-physical Steam. The copies can drift apart, and the next test that needs this scenario would add a third copy. I want the scenario written once and shared, with both tests behaving exactly as they do now, including stopping as soon as any setup check fails.

Today both tests type "Cooking is a process.", and in the zoom case they click Cooking, trigger mnuZoomIn and assert that currentDiagram is 1. Then they type the Meal and Printing sentences and click Printing. They queue an input prompt answered "Steam" and a "physical object" message answered No, trigger mnuConsolidate, and assert that the prompts are finished. The only difference is the zoom step. The first test always zooms. ConsolidatedContainer zooms only when GetParam().belowTheTop is true. So the sequence is one scenario with one boolean, copied twice.

I'll put a protected helper on the fixture, consolidatePrintingIntoSteam(bool belowTheTop), next to stateOf. The first test calls it with true and ConsolidatedContainer passes its parameter. That fixes the zoom choice, and the comment explains it: top diagram, or Cooking's zoomed-in diagram. This only works if ConsolidatedContainer derives from the same fixture, since it already uses type, clickOn, shapeNamed, prompts and main in the same way. I'll need to confirm that inheritance before moving the code. If it doesn't hold, the helper has to live in a shared base. I'm not choosing a free function, because the steps rely on the fixture's members.

The catch is googletest's fatal assertions. An ASSERT_EQ or ASSERT_TRUE inside a helper returns only from the helper, not from the test. If I call it bare, a failed zoom check or unfinished prompts would let the test go on and fail confusingly further down. So the helper returns void, which ASSERT_* inside it requires. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a setup failure still stops the test where it used to. The helper body stays identical, order included, so the prompt expectations are queued before mnuConsolidate fires, as before.

No test logic changes. The checks after setup stay exactly as they are. For the first test that means lastDiagram is 2, currentDiagram is 0 and no page faults. For the parameterised one it means the Steam-name checks before and after restart. Passing both tests, in both belowTheTop cases, is the test of the refactor. Any difference in results would mean the helper doesn't match one of the copies.